The test sources are formatted inconsistently with how the project wants C++ to look. Short guarded statements such as early returns, GTEST_SKIP checks and single-statement loop bodies are wrapped onto a second line, one-line helpers are spread over three lines, and some function signatures put every parameter on its own line even when they would fit in fewer. Running the formatter over these files churns them, which adds noise to reviews of real test changes. The wanted outcome is test code whose layout is already what the formatter produces, with no change in behaviour.

The certificate end-to-end tests, and the shadow desktop, registry, text input, connect payload and program-run tests next to them, use a style where every simple if or for body sits on its own line without braces. Examples are the korvane-is-not-built skip in SetUp, the early return in TearDown, the loop in joined, and the single push_back in block. Trivial helpers such as text_bytes take three lines for a single return. Signatures like connect_payload and run list one parameter per line. None of this is wrong, but it is not how the formatter lays the code out once short statements are allowed on one line and the column limit is wider than these lines. Every time someone formats a touched file, unrelated lines change.

I'm reformatting the test files so they match the formatter's output instead of adding suppressions or exceptions. Keeping the old style would mean fighting the tool on every edit, and it is the tool's output that reviewers end up seeing anyway. The changes are layout only. Each body that I join onto its if or for line stays a single statement, so no braces are needed and the control flow is the same. Each one-line function keeps exactly the same return expression. Statements that would run past the limit stay split, for example the openssl_fingerprint loop, where the if stays on its own line under the for.

A few cases need care. A for loop whose joined body would be too long has to stay split, like the CMD_UNICODE send in the text input test. Multi-line stream expressions such as ADD_FAILURE with a continuation also stay as they are. I shouldn't touch any string literal, comment or condition, because the skip messages and log headers are what people read when a test fails.

This should be applied consistently across the other test sources, so that running the formatter afterwards changes nothing in them. I'm not writing any new tests, since there is no behaviour to pin down. What matters is that the existing suites build and pass unchanged, the skip paths behave as before when KORVANE_PATH or KORVANE_HOST_PATH is empty, and a formatter run over these files comes back clean.